The reader's refusal of hostile texts is only checked well past the nesting limit. The closed-nesting case puts its deepest element two levels beyond `gridNestingLimit`, so an off-by-one in the depth check would go unnoticed. I want a case where the deepest element sits exactly one level past the limit and must still be refused, which pins down the boundary.

In HostileTextsAreRefused, deepClosed wraps a small gridProperties document in `gridNestingLimit` layers of `<e>`. If the outermost element counts as depth one, gridProperties lands at limit plus one and xmin at limit plus two. A reader that allowed one level too many would still reject that text, so the test does not show where the cutoff really is. I add a second document built the same way but with one fewer wrapper, starting the loop at 1. That puts gridProperties exactly at the limit and only xmin, the deepest element, one past it. I add it to the same table of refused texts instead of writing a new test, so it gets the same refusal checks as the other entries.

This depends on how the reader counts depth, whether from 1 at the root or from 0. That still needs a look in the reader. If the test fails, it points to the depth comparison. A matching check that text exactly at the limit is accepted would complete the boundary.